Test-play (F5) always starts the whole game from its first level, so checking a change to a late level means playing through everything before it. I want to play just the level I'm editing ("Test-play This Level", Shift+F5), or start it from a chosen maze cell ("Test-play from Here", Ctrl+Shift+F5). Two related problems also need fixing. The emulator is only searched for on PATH, which misses a packaged emulator installed in a games folder. And when the emulator quits or crashes right after starting, nothing tells me why.

Today TestPlay reads KORVANE_EMULATOR, falls back to mednafen, and resolves the program through QStandardPaths::findExecutable, which searches PATH only. It then loads the clean ROM, patches a copy with PatchImage, and asks PlayDespiteFindings over the clean image. It writes the copy into a numbered folder under temp_ and calls QProcess::startDetached. Because the process is detached, it is lost to us as soon as it starts: a crash or a bad argument goes unreported, and every run's folder stays until the program exits.

For the new commands I don't want a second copy of this pipeline. TestPlay becomes Play(std::nullopt), and TestPlayLevel calls Play(PlayFrom{level, start}). Inside Play, the only differences are which image builder runs and what the check sees. MakePlayCopy replaces PatchImage and puts the chosen level into level 0's places as well. For the check, PlayPatch builds the patch as it will actually be played, so findings about the level in its level‑0 slot show up. Everything after the check moves into StartEmulator, so both paths share folder creation, writing the copy, and launching.

Choosing the level needs care. TestPlayThisLevel first looks for an active LevelWindow through QApplication::activeWindow. Failing that, it uses the main list's selected row, looked up in the patch as row + 1, and accepts it only if its Kind is a level kind. With no selection (row < 0) or a non-level resource, it shows an informational message instead of guessing. TestPlayFromHere needs the canvas's cell cursor. With no Level window or no cursor, it explains how to place one. That command belongs in the Level windows' menus, not the main File menu, so the command table needs a NoMenu case. In that case, BuildCommandMenus adds the action to the main window so its shortcut still fires there.

Emulator lookup should move to shared code that takes PATH and a list of games folders. PlayCommands keeps its own gamesFolders_, with a setter so tests can point it at an empty folder. When the lookup fails, the message should say where it searched: PATH plus those folders. That hint is skipped when the program name contains a '/', because then it was a path and no search happened. When the program was found but failed to start, the message stays as it is.

For feedback, I'll replace startDetached with an EmulatorRun object owned by PlayCommands. It is created once, and its EndedEarly signal is connected once. It starts each run in that run's folder, and starting a new run ends the previous emulator and deletes its folder. That way copies no longer pile up, and the existing test must change: the first copy is gone once the second run starts, the latest copy remains, and both are gone when the main window is destroyed. For EndedEarly, a negative exit code reads "crashed" and anything else reads "ended with status N". It then either says the emulator wrote nothing or quotes its last output, with newlines converted to CRLF like the other messages. One thing still to check: the connected lambda captures the program from the first run, so a later run with a different emulator would report under the old name.

Tests should cover several things. The File menu order should include mnuFileTestPlayLevel right after mnuFileTestPlay, with Shift+F5. The From Here action should reach every window, use Ctrl+Shift+F5, and be attached to the main window. The missing-emulator case needs isolated games folders. The command-line tool should accept --play-level N and --start X,Y, reject an out-of-range level, and reject --start used without --play-level. A benchmark comparing Shift+F5's work with F5's would show the cost of building the play copy.